When a file transfer client fetches a remote file but the local copy cannot be created, for example because a folder with that name is in the way, the failure should be clean. The caller gets one failure report and nothing else, no stray partial file is left behind, and the same session still works for the next operation.

The existing fetch test covers the happy path into the downloads folder and a listed name that would lead out of it. It checks the size and that PROGRESS_END arrives last. I still need to look at where GetFile opens the local file relative to sending the GET and emitting progress. I suspect an open failure can show up after a begin or update code, leave a half-written or temporary file next to the target, or leave the OBEX GET unfinished so the session stalls. I'd rather make sure the local file can be created before anything goes over the link and before any progress is reported. The alternative, aborting mid-transfer, makes it much harder to promise exactly one failure code.

The test blocks creation with a directory named "Café menu.txt" under NimbrelHome()/blocked, not with permissions, so it behaves the same everywhere. It also keeps the non-ASCII name in play. It pins down several things. GetFile still returns 1 because the transfer is asynchronous. WaitForTransfer returns 0. The progress codes are exactly {PROGRESS_FAILED}. The blocking directory stays empty, and blocked holds only that one entry. Finally, the upload that follows in the same test must still succeed.